The folder the old install is moved into during an update, and the folder the uninstaller's own program waits in until the next restart, get the install folder's permissions. That lets ordinary users at least read them. Only SYSTEM and Administrators should reach these folders, with nothing inherited from their parent.

In Uninstall, the folder beside the install folder (the `.removed-` one) is created with `dorvex::kInstallDirSddl`. That descriptor is what the live install folder is meant to carry, so it probably grants Users read access. Install does the same thing when it creates the `.old-` folder: it passes the shared `sd` it also uses for the `.new-` folder. I cannot just change that shared descriptor. The fresh folder becomes the install folder and must keep the install permissions, so only the folders set aside need a different one.

So I'll define one SDDL next to the other aside-folder logic: a protected DACL granting full access to SY and BA only, with OICI. Install gets a second SecurityDescriptor built from it and uses it just for the aside folder. Uninstall uses it too, which means it no longer needs the `net/install_dir.h` include. A test should parse the string with an owner prefix and pin down three things: the DACL is protected, it has at least one ACE, and every ACE grants only SY or BA.